In the auxiliaries dialog, the "Auxiliar Tributario" button shows but is greyed out as pending, so users cannot print the tax auxiliary. Clicking it should give the movements grouped by third party (NIT) for the date range typed in the dialog, with a total per NIT. Like the other auxiliaries, the report should open in preview.

Right now the dialog builds BtnTributario with apagado(..., pendiente), the same way as BtnVehiculos. The test botonesPendientesVisiblesYApagados loops over both buttons and checks that each is visible and disabled. I want the tax button to become a plain QPushButton. Its click handler goes through ejecutar(avisar, ...), like the other handlers, and calls a report builder in FormatosDian that takes m_db, compania() and the DtFechaDe/DtFechaA dates. It passes the resulting Informe to the mostrar hook, so tests can catch it in place of the preview. Putting the query in FormatosDian, and not inline in the dialog, keeps the tax reports together. The new tax schema and program registration probably supply the tables and demo data that the report reads. How it handles an empty range still needs a look.

The test has to split the two buttons. Vehicles stays visible and disabled. Tributario must be enabled. It then replaces mostrar to capture texto(inf), sets the dates to January of m_ano, clicks, and checks that the output contains "Movimientos por NIT" and "TOTAL POR NIT". If the "Movimientos por NIT" check fails, the first 300 characters are printed to help diagnose.